When the bootloader's reply is slow, the firmware switch gets it wrong. If the greeting's 0x11 byte only arrives on the third 300 ms read, or the identification answer's '!' comes after the fifth read, the greeting is not kept and the late '!' is not reported clearly. The switch should keep a late greeting byte, report a late '!' as a fault answer ("PLEASE push reset button"), and still reach boot mode.

The switch reads the reply byte by byte in 300 ms slices. It tries to catch the greeting's 0x11 within a few reads and waits up to five reads for the closing '!' of the identification answer. My guess is that a byte which turns up on the last permitted read, the third, gets treated as missing or thrown away, so the greeting hex and text never get printed. A '!' that arrives after the five reads is probably either counted as a good answer or lost without a message. The sensible fix is to test the byte from every read, the final one included, before declaring a timeout, and to store the greeting as soon as its byte shows up. A '!' that misses the window should be logged as the fault answer, with the switch still going on.

A test should drive this through the simulator's split fault, delaying every reply byte from the thirteenth on by 650 ms. After "Command go to BOOT ... " the log must read, in order: the fault-answer line, then kGreetingHex, then kGreetingText. The outcome must still be ModeReady, and the log must still open with the firmware version line.